The function that turns the user's display filters into a renderer call lives with the archive viewer, and so does the text-to-number fallback helper. Conversation code then depends on the archive just to render a line. Both pieces should live where every window can use them without pulling in the archive.

Right now this archive file defines DisplayRenderCall. It copies the preference switches (smileys, colours, styles, faces, sizes, fades, alts, tattoos), reads the font size bounds through a file-local NumberOr with fallbacks of 7 and 17, and turns escaping and HTML output on. The archive header declares it. The post-line code that renders conversation fragments calls it, so it has to include the archive view. That dependency points the wrong way, and it blocks moving the post-line code into a compose area.

I'll move DisplayRenderCall into the post-line source and declare it in that header. NumberOr becomes a shared settings helper, because ArchiveLineLimit here still needs it and the font bounds need it too. Copying NumberOr into both places would risk the two copies drifting. This file then includes the settings-values header, and the archive header includes the post-line header, so existing callers still compile. A test should confirm the render call stays the same: non-numeric minSize and maxSize still give 7 and 17, and the archive line limit still falls back as before.